The route-window log reports how many searches were done ahead and whether events took them, but not how much search work route events still do themselves. We need a count of those self-searches and the edges they settle, so the cost left on the events can be measured.

Today, when a route event finds no prepared search it can hand over, it calls search_road and returns the cost directly. Nothing is counted on that path. The counters on Prepared_Road_Search only record taken and refused hand-overs, so the searches an event runs itself, and the edges those searches settle, stay invisible in the statistics.

I wrap that fallback call. Before the search I read Routable_Network_Implementation::settled_edges(), the running per-thread count of settled edges, and after it I add the difference to Prepared_Road_Search::event_settled and bump event_searches by one. Both use relaxed atomics, as the existing counters do. Taking a difference around the call is simpler than threading a counter through search_road, and it is correct because the per-thread count advances only for searches made on this thread. The returned cost stays the same. A test should check that event_searches matches the number of fallback searches and that event_settled equals the sum of their deltas.